When a data table is opened, its key field is the first of the fields the register requires. If that key field has length 0, or the same name appears a second time further on, records cannot be found by code. The table is still accepted today, and the failure shows up later and is hard to explain. The read should be refused up front with a clear format error. The message should name the file and the field, and for a duplicate it should give both field positions.

Right now `proverkaPolej` rejects a program-folder table that has no fields at all. It also rejects any table where a field the register requires is missing or sits somewhere other than its listed position. It never looks at how the key is shaped. The key is the first entry of `nuzhnyePolja`. A zero-length key field passes the position check yet can hold no code. A second field with the same name after it also passes, because the position check only finds the first match. Either way, lookups by code probably go wrong further on. I'll keep the new checks inside the same function so they raise the same `os::FormatError` at read time.

The checks apply only to tables outside the program folder that actually list required fields. Tables in `PapkaProgrammy` and tables with an empty `nuzhnyePolja` return early. For the rest, I get the key's index through `pole`; the earlier checks already confirm the key is there. I then check `baza.dlinaPolja` at that index. After that I scan every field from the next index through `kolichestvoPolej`, comparing names trimmed with `tables::detail::obrezka`, because stored names carry padding. Fields before the key need no scan, since the position check already holds the key in place. Tests should build a damaged file with a zero-length key and one with an extra field of the same name, and confirm the read fails with a message that names the file. The test helpers for these damages are probably new.